The test driver's command set has grown beyond what the tests need. The "load" command takes a "times=N" option that repeats the given bytes, which adds parsing and a loop for little benefit. The "new-model" command exists only to check that a model started empty, after an earlier file was read and closed, saves the expected bytes. The general operation-sequence driver could express that scenario if it could report a file's bytes. I want a leaner driver, with that scenario covered through the general sequence tool instead of a one-off command.

Today `Load` reads its options into a map with defaults for "times", "stream", "reads" and "grow". It builds the file's contents by appending `args[0]` "times" times, but only while "stream" is zero, and writes the result to "f" in the temp dir. So a streamed case gets an empty regular file, and any other case gets the bytes repeated. Dropping "times" reduces this to writing `args[0]`, or an empty string when "stream" is set. That keeps the stream behaviour exactly as it is and removes the repetition. The option loop uses `option.at`, so a case that still passes "times=" will now throw on the unknown key instead of being silently accepted. I need to search the test cases for "times=" and replace each one with literal bytes of the intended length. The doc comment above `Load` also has to lose its mention of "times".

The "new-model" command writes FILE if one is given, then Opens and Closes it. It then Opens with no path, adds section "N" with key "n" = "1", Saves to "out", and returns the results followed by the saved bytes. Rather than keep a bespoke command, I'd let the operation-sequence driver in the other file report the bytes at a path. Each step there (Open, Close, AddNewSection, AddNewKey, Save) is probably already an op, so one extra op that returns the file's contents covers the last piece. Every existing "new-model" case has to be rewritten as an op sequence, or the runner will probably reject an unknown command.

Tests should pin down that the remaining load cases, both streamed and plain, give the same results as before. The converted new-model scenarios should report the same Open/Close/Add/Save results and the same saved bytes, both with and without a prior file.